When the server is lost during the car-run editor's save, the first check (reading the stored row) reports it in general terms, not as a failed save. The user should see the same lost-server message any save gives. They need to know the save itself did not go through and can be retried.

In TFmCarRunEdit::BtnESaveClick, the first step reads the row as it is now through ReadCarMileOwner. That read runs under qz::ui::guarded with DM->AdoConnR and an empty QString as its failure text. If the server drops at that moment, the user gets a message framed around a read instead of around the save they pressed. The ledger window has the same issue in btnASaveClick. StatisticsBulk is also being changed to name a lost server as a delete's or a save's loss. So I will wrap the read with Guarded::checkBeforeSave(this).run(...), which words a lost connection as the save's loss. The early return on failure and the row-gone message when stored is empty stay as they are.

The lost-server test should check several things: the user sees exactly one message, and it names the lost server and the write. The window stays open, its state is unchanged, and nothing is written. The save must go through once the server is back. The editor's hidden btnASave only changes its row, so it goes on the not-walked list.